The GS1 case maker used by the bwip-js comparison tests only produces messages for the raw checks. It assumes every AI is acceptable and that any bracketed message up to a fixed 250 characters is fine. That means its cases cannot be pushed through the panels' forms. The Expanded panel's code field has its own AI table and length limit, and the DataBar panel's 2D text field holds only 100 characters. I want the maker to accept a description of what a given field takes, and to generate only cases that stay within it, both valid and faulty. Then the peer tests can also check that each panel agrees with bwip-js.

Today Gs1CaseMaker picks rows uniformly from gs1::kAiSyntaxRows, picks any AI in a row's range, and caps companion additions with a file-level kMaxBracketedLength of 250. Nothing in it knows about a panel. If I feed its output to panels::ExpandedForm, two things break. First, AIs outside the Expanded table get refused there for reasons that have nothing to do with the checks. Second, AIs whose table row allows different lengths or characters from the GS1 syntax get judged differently. Separately, the DataBar 2D field would overflow at 100 characters. A fault would then show up in the panel, but it would not be a fault the checks know about.

I'll pass the limits in as a small struct with defaults: a maximum bracketed length that defaults to 250, a predicate for the AIs the field judges as the checks do, and a predicate for unknown AIs the field still accepts. The constructor takes it with a default, so existing callers keep their behaviour. I'm using plain function pointers rather than std::function so the test can build constexpr limits. When the predicates are null, everything is taken and nothing unknown is accepted, which is exactly the current behaviour.

The core is Takes(ai), with TakesAny(row) built on it. RandomAi keeps drawing from the row until it gets a taken AI. RandomRow keeps drawing rows until one has a taken AI. Every place that sampled rows directly switches to RandomRow: companions, too-short/too-long faults, malformed messages and faulty pairs. Those loops only terminate if at least one taken AI exists. That is the caller's job, and I'm documenting that a row that Fits has one. Fits now requires TakesAny, so the valid-row enumeration skips rows the field can't express. RandomTarget and EveryExcludedPair also skip untaken rows. ExcludedPartner must reject a partner the field doesn't take, otherwise the pair would fail in the panel over the partner and not over the exclusion.

FaultKinds needs a further filter. A content fault such as a check-digit or date error only makes sense if some taken row has a part carrying the matching check from kFaultChecks. Otherwise RandomTarget would have no targets. Faults without an entry in kFaultChecks stay in. For the unknown-AI fault, an invented AI that fails gs1::FindAiSyntax could still be in the panel's table. In that case the panel would accept it while the checks refuse it, so takenUnknown has to exclude such AIs too.

The companion length guard compares against limits_.maxLength instead of the constant. For the composite field, the test budgets 100 plus 18 for the linear "(01)…" that also appears in the bracketed message. Since these are new member functions, I expect the header to gain declarations for RandomRow, Takes and TakesAny, plus the stored limits_.

The test should make cases with the Expanded code-field limits and with the composite limits, run each one through the panel's Validate, and require the panel's accept/refuse to match bwip-js, subject to the known-difference list. It should also confirm that faults still get generated for each kind the limited field can carry, and that the default-limits path produces the same kinds of cases as before.